The destination tests pin down two promises today. A fixed-capacity array keeps the longest prefix that fits, and a driver's own buffer costs memory linear in the output. Nothing checks the third promise: printing into a caller's own char buffer must allocate nothing at all. That should hold for tsnPrintf, tsPrintf and tFormat, and with T_FMT. It should hold for every kind of field, including huge widths and precisions, whether or not the output is cut. It should also hold for a type of the program's own with a tFormatter. A regression here would quietly add heap traffic to the path callers use most.

This test binary routes array allocations through ArrayNew::Bytes. The existing tests use that counter to bound a driver's own buffer, but nobody asserts that a caller-supplied char buffer costs zero bytes. The handler layer says it takes nothing from the heap and that only the arrays it appends to grow. The target's Put and PadBefore now have inline fast paths for a buffer alone, plus out-of-line paths for limits and fills. A fill such as %65536s, or a long precision such as %.300e, goes through PutFill in runs. If anything along those paths reaches for a temporary array, only a counter-based test would notice.

I want one test that covers every conversion kind: strings, integers, fixed, the upper-case E/G/F forms, a left-aligned field, a wide space fill, a long precision, the comma grouping flag, a vector with %.1v, a char, and a pointer. The values include infinity, negative zero and 1e300. Each call runs twice, once into a large static buffer where nothing is cut and, for every call but tsPrintf (which takes no size), once with size 10 so the cut path runs too. The static buffer keeps the test's own stack and heap out of the measurement. I share the argument list through a macro so the C-style and type-safe calls stay in step.

For tFormat I also pass a tTagged, a local type whose tFormatter prints through tFormat into the same target. The nested call has to stay allocation-free as well. The T_FMT variant gives it a width with %-8s and a cut with %.3s, since width and precision act on a formatter's text. The test snapshots ArrayNew::Bytes before each round and expects it unchanged after, with the size reported on failure. The header comment also needs to list this third promise.